A file of only a few bytes can declare a grid of 8 columns by 2^24 rows. Several everyday operations on such a grid still walk every declared cell: copying as text, copying to the clipboard, selecting all and copying, saving to CSV, ASCII or XML, and auto-sizing rows. A copy can take more than 20 seconds and a text save more than 15. The benchmarks do not cover these paths. I want each one measured on such grids against a stated time goal, so that slow paths are visible and any regression is caught.

Today the registration lambda loops over a set of shapes. For each shape it registers every entry of `kSorts` and `kWorks`, one of which is `SaveStream`, through `Register` and `BM_HeldCells`. That covers sorting and stream saving on grids whose cells are held. It does not cover the operations a user reaches on a grid loaded from a tiny file that declares 8 x 2^24 cells. Those operations are slow because they visit each declared cell, or emit per-cell output, even when almost nothing is filled in. To fix them I first need numbers for each one, and a way to tell whether a given number is acceptable.

I will not just append these operations to `kWorks`. That table runs against every shape, and its entries carry no expectation. These operations have different targets. A plain copy or a save may take about a second, or run at the speed of the bytes the format really requires; for a text save that means a line per declared row. Copying with formatted cells should simply refuse at once. So I will keep a separate table in which each entry holds a name, a work, and a goal in milliseconds. A thin wrapper around `BM_HeldCells` will record `goal_ms` and `of_goal`, the measured `ms` divided by the goal, so a ratio of 1 or less means the goal is met. This relies on `BM_HeldCells` setting an `ms` counter, and I need to confirm that it does. I will run the table on two shapes built with `Tallest(true)` and `Tallest(false)`, named TallestCorners and TallestFirst. Each run is pinned to a single iteration in milliseconds, because a slow path can take tens of seconds.

A few details need care. The save entries need a real path. I will write to the temp directory, add the process id to the file name so parallel runs do not collide, and delete the file afterwards. Select-all-and-copy sets the selection to the full declared rectangle before copying. The formatted-cells variant additionally turns on `SetAllowFmtClipboard(true)`, and its goal is only 100 ms, because the right behaviour there is a quick refusal rather than a huge payload. Row auto-sizing gets a second variant with word wrap on, since wrapping probably changes how rows are measured. All of these mutate the grid, which is fine only because each registration runs once on its own fixture. I should check that `BM_HeldCells` builds a fresh grid for each run.

The grid code itself has to change in other places so that these goals are met: it must stop walking every declared cell in copy, in save, and in `AutoSizeRows`. This file only measures. The benchmarks should still compile and run before those fixes land, and they will simply report ratios above 1.

What the benchmarks should pin down is `of_goal` at or below 1 for every entry on both shapes. The formatted-clipboard case should come in near-instant. The save entries should scale with the bytes the format actually writes, not with the count of declared cells.